Our Qt Test classes are named inconsistently with their files and with each other: the editor tests live in a class called EditorTest, the legibility tests in LegibilityTest, and likewise for platform and dialogs, while the files are tst_editor, tst_legibility and so on. The class name is what QTest prints in its "Start testing of …" banner and in its reports, so logs read differently from the files they come from. Each test class should follow one naming pattern that starts with "Test", so that names in the source and in test output line up. No test should change what it checks.

Right now each test file declares a QObject subclass whose name ends in "Test", such as EditorTest, LegibilityTest, PlatformTest and DialogsTest. It defines every slot out of line with that class as qualifier and hands the class to QTEST_MAIN. Behaviour is fine, but the naming is the reverse of how the files are named. The class name also leaks into the runner's output, so anything reading logs or reports sees "EditorTest" next to a binary built from tst_editor. I want one rule everywhere: the class is called Test plus the subject, so TestEditor, TestLegibility, TestPlatform and TestDialogs.

I could leave the classes alone and only rename the files, or pick a tst_-style class name to mirror the files exactly. Renaming files would touch the build setup and the moc includes for no gain. A class name like tst_Editor clashes with the CamelCase used everywhere else in the project, for example EditorWindow, EditorFixture and MessageCatalogue. A Test prefix keeps CamelCase, sorts all test classes together, and still reads naturally in the QTest banner. So the plan is a pure rename of the class in each test file, with nothing else touched.

In the editor test file that means the class declaration, every out-of-line slot definition from newReminderDefaults through browseHandsOverAndTakesPath, the _data companions such as pressAndRelease_data and openingFiles_data, and the QTEST_MAIN argument. The private slot names stay exactly as they are. Any command-line selection of single functions therefore stays the same. The helpers in the anonymous namespace, such as EditorFixture and PicturesMatchState, are not test classes and keep their names. The same treatment applies to the legibility, platform and dialogs files, including the init/cleanup and initTestCase slots there.

One thing to get right: the trailing include of the generated moc file follows the source file name, not the class name. So "tst_editor.moc" and its siblings keep their current names, and no build rule needs to change for moc. Q_OBJECT stays in each class, and the slots remain under "private slots:", so QTest still discovers the same functions. Since every definition must carry the new qualifier, a single missed one shows up as a compile error rather than a silent miss. That makes the rename self-checking as far as the C++ goes.

What still needs a look is anything outside the sources that matches on the old class names. That could be CI scripts that grep QTest output, JUnit or XML report consumers that group by test case name, or ctest filters or expected-output files. I will search the project for EditorTest, LegibilityTest, PlatformTest and DialogsTest, and for any other class still using the old suffix, before calling this done. That way the convention really holds everywhere and nothing downstream quietly stops matching.

For verification there is no new behaviour to pin down; the existing tests are the check. Every test binary should build and pass with the same set of test functions and data rows as before. Its banner should now name the Test-prefixed class. The legibility test runs a second time at twice the scale, driven by QT_SCALE_FACTOR, and that run should behave as before too, since initTestCase only changes its qualifier.